On a logarithmic axis, the curve chart does not label ticks the German way. Zoomed inside a single decade, it shows no useful nice values either. Both axes should carry German-formatted labels at sensible positions, the way the linear axis does. Mouse position readouts and zoom must still report true data values on log scales.

Today a log axis is a QLogValueAxis with base 10 and a "%g" label format. The linear axis is a QCategoryAxis whose labels we set ourselves in AchseBeschriften. So the log axis gets printf formatting instead of our German TeilstrichText, and we cannot place nice ticks when the view spans less than a decade. The chart's locale setting was only a partial workaround. I want both axes to be linear category axes. A log axis becomes a linear one over log10 of the values, labelled with the values. The series then store log10 of x or y, and the helpers Hin and Her convert values to and from axis space. The Min and Max casts and the per-type connects go away, because both axes are the same type.

Because the chart's coordinates are now in log space, mapToValue and mapToPosition are wrong for callers. I am adding WertBei and PositionVon, which apply Her and Hin. The mouse readout in KurvenAnsicht and the test helpers switch to them. Gesamtbereich and Sichtbereich stay in values. A test should check that decades are evenly spaced, that a position maps back to its value, and that labels read "1" to "1000" and "0,001" to "1". It should also check that zooming to 20–60 gives ticks at multiples of 5.